The command-line tool, vantrel-cli, has its own argument splitter. Each command also checks its option values by hand, so every command re-parses dates, times and numbers and repeats its own help text. I want the CLI to move to a standard argument-parsing library. Invalid values should be refused before any command runs, with a message that names the option. The help and usage should come from one description of each command's options. This keeps commands short and their checks consistent.

Today the header exposes the command table. CCommandeCli holds the name, synopsis, summary, help, a separate options help string, minimum and maximum positional counts, the options and the function pointer. CommandesCli and CommandeCli make that table public. CArguments::Analyser splits the words into positionals and a map of option values. Commands then call ValeurExigee and the LireDateCli/LireHeureCli/LireReelCli/LireEntierCli helpers, each of which raises the usage error itself. The cause of the duplication is that the parser knows only how many values an option takes, not what they mean. So each command does its own checking, and the help is hand-written next to the table.

I'll hand parsing to CLI11. The table moves inside the implementation file, and each option describes its kind, whether it is required and its range. Required-ness and validation then live in the parser through validators. ValeurExigee goes away, and so do the positional counts and the options help string. CArguments becomes a view over the parsed CLI::App. ExecuterLigneCommande now takes its words by value, probably so it can adjust them before handing them to the parser. Every command that called ValeurExigee or the Lire*Cli helpers has to change. Tests should cover several things:
- a date given by index and by text, and a day written "4";
- a time out of range;
- a latitude just outside ±89.9;
- a missing required FILE or --date;
- the exit code, and that no output is written on a usage error.